In volqbuild's console, pressing a button that lives in another window, such as 芝因子設定 while the main window is current, only says there is no such control in the current window. It does not say where the button is or how to open its window. A misspelt caption gets no suggestion. Command16 silently does nothing. A missing-input hint forgets that its button may be in a different window. Outcome lines print "(Text1 unchanged)" instead of naming the button's caption. Users driving the program from scripts need each of these messages to point to the next step.

Today an unknown name in a press ends as "no control 'X' in window FormVolqBuild (show lists its controls)", with nothing about the other windows. The program's buttons are spread over several windows. The main window opens the category window through Command10 (CATEGORY2006) and the extended-record window through Command9 (VOLQNQ4DEXPD). So a user who knows a caption still gets a bare "no control" error. Command16_Click is an empty handler, so pressing it prints an ordinary outcome that suggests something ran. The outcome line after a press whose status was already printed reads "Command13: done (Text1 unchanged)". That names the control only by its code name and tells the user something they rarely care about.

My plan is to teach the build program where each control lives, so the console can ask when no open window has the name. A PlaceOfControl(current, typed) function answers from the current window. For a control in a window that is not open it gives the way there, for example "press Command10 (CATEGORY2006) first". If the user is in a secondary window it prefixes "window 1, ". If the control's window is already open as window 1 or 2 it says "is a button of window 2: window 2 first". It returns "" for names the program does not have at all. I do not want each window to list every other window's controls. Keeping the lookup in one place beside FormVolqBuildWiring keeps it consistent with how the windows are wired. The typed text is in code page 932, so matching has to happen in that encoding.

When nothing matches, the console should offer the nearest names and captions, with width forms folded and ASCII case ignored. Then 着差差 suggests Command13 (着差) and "SE(詳細" suggests Command2. Both the generic console and this program need that. The Console tests therefore need updates too. Their old "Command9" example now has to be a name like "Zap" that is near nothing. Command16 loses its handler so the console can report "Command16 does nothing: it has no step" instead of pretending to succeed.

The missing-input hint also has to carry the route. If the producing button is in window 1 and the user is in the extended-record window, the hint should read "write it first: window 1, press Command3 (UM(競走馬))". The item-build test's expected text changes to match. The outcome-line change, "Command13 (着差): done", ripples into the fetch and normal-run tests that look for the old wording.

The tests should pin down each of these routes. Cover a button of an already-open window, a category button pressed from main, the same from a secondary window, an extended-record button, and an option (Option1), which has a name but no caption. Also cover the nearest-suggestion text, the Command16 message, and the missing-input hint seen from window 2. Opening a window may print before the error, so I should match the error at the start of a line of standard error, not as the whole stream. For parenthesised fragments a plain substring search is enough.